The "small" video preset is meant to give smaller files than "balanced" in exchange for slower encoding. On our footage, thin flat lines on a black background, it barely does. Make "small" actually shrink H.264 output. Each preset should still produce different output from the others, and "balanced" should remain the default.

Today `openVideo` maps the small preset to x264's "medium" preset, balanced to "veryfast" and fast to "superfast", all at the same CRF. A slower preset alone doesn't buy much here. x264's psychovisual optimisations spend the bits it saves on keeping grain and texture sharp, and flat lines on black have no texture to preserve. So I'll move small to "slow" and, only for small, set x264's "psy" option to "0". Lowering CRF instead would change quality, which the user controls separately, so I'd rather not touch it. Balanced and fast stay exactly as they are, and the non-x264 branch is untouched.

The header comment describing presets needs updating to say small is "slow" without psychovisual tuning. A test should render the same input with no preset, balanced, fast and small. It should check that no preset equals balanced byte for byte, and that fast and small each differ from balanced.